The block scanner's byte-by-byte path only runs on builds without SSE2, so on ordinary x86 machines it is never tested. Each way of scanning, byte by byte, SSE2 and AVX2, should be selectable and exercised by the parameterised tests wherever the build and processor allow it.

Today `Blockscan::Verfahren` knows only `Grundform` and `Avx2`. `Grundform` means SSE2 where the build has it and byte by byte where it does not, and the choice between those two is fixed at compile time. As a result, the byte-by-byte scan is never exercised on an SSE2 build. `verfahren_` even carries `[[maybe_unused]]` because builds without AVX2 never read it.

I am splitting `Grundform` into `Einzeln` and `Sse2`. The byte loop stays compiled in everywhere, and `verfuegbar()` always offers `Einzeln`. It adds `Sse2` under `__SSE2__` and `Avx2` when the CPU reports it. I do not add a runtime check for SSE2, because the build macro already guarantees it. `scannen` then switches on `verfahren_`, and `default` falls back to the byte loop, so every value gets handled on any build.

The padded tail needs its own care, since AVX2 uses the SSE2 masks for the last bytes. With that in place, `verfahren_` is always read and no longer needs the attribute. The test naming lambda has to cover all three names, and the test should check that each way gives the same result as a plain search.